When another X client unmaps or destroys the main window, the program keeps running with no window left. This is worse if a finding window (index or search) is up and holds the main window disabled. Losing the main window from outside should end the program cleanly, the same way Exit does.

Today startVantrel wires the main window's index and search requests and its exiting signal to FindingWindows. FindingWindows listens to OutsideChanges for takenAway, minimise changes and re-showing, but nothing reacts when the main window itself is taken away. The process then lives on with nothing to work in. If a finding window is open, the disabled main window could never come back anyway. I forward OutsideChanges::mainTakenAway as a new mainWindowTakenAway signal on FindingWindows. In startVantrel I connect it to Vantrel::exitProgram, so the shutdown path is the one Exit already uses, probably including closeAll through exiting. That is better than quitting the application directly.

An open finding window must not block this path. I should check whether exitProgram refuses while the main window is disabled. A test should unmap and destroy the main window, with and without a finding window shown, and assert that the program ends through the normal exit path.